`quorlin separate` cuts a photo into colour separations and writes the layered image, plus optional step pictures. It cannot keep the region list it builds. That list holds the regions with their painted maps, the outline and the settings. Without it, nothing a separate run produces can be reopened with "Load RegionList", rendered again, or inspected later. I want `separate` to be able to save its region list to a file the user names on the command line. The saved list should carry its bitmaps inline and include the outline when there is one.

Today `Run_Separate` builds the regions inside `app`, writes the layered image to `-o`, and optionally writes step pictures through `Save_Map`. Then it laps the clock at "save" and prints the JSON summary. The list itself is discarded. I'll add an optional `--rgl LIST.rgl` value option. It belongs in `SeparateOptions` as `rglPath`, alongside the other optional paths such as `stepsDir`. It also has to be registered in the `Cli_Separate` value-option list, described in `kDetails`, and added to the usage line in the command table.

For the saving itself I'd rather not rebuild the serialization in this file. The list has to come out exactly as "Load RegionList" expects to read it back. The new render/rgl-info file works with `RegionListFileCommands`, so I'll put a `Cli_Save_Region_List(app, path, err)` helper there, declared in the CLI header. Its job is to write the list with inline bitmaps and the outline, with no dialog. `separate` only calls that helper after the other saves and before `clock.Lap("save")`, so the save timing includes it. A failure goes through `Cli_Failure` like the other save errors.

Parsing should reject an empty value with "--rgl needs a file name". This mirrors the existing "--save-steps needs a folder" check, so a bare `--rgl=` isn't silently accepted.

Tests should pin down three things. First, that `separate ... --rgl x.rgl` writes a file that `rgl-info` reads and that `render` turns back into the same layered image. Second, that omitting `--rgl` writes nothing extra. Third, that an empty `--rgl` fails with that message. A case with `--hide-outline` is probably worth checking as well, to see whether the outline is present in the list.